Copies of an array now share it until one side changes it, and this sharing leaks through element references. When a script holds a reference to an element reached through more than one index, such as `a[i][j]`, only the innermost array is pinned. A copy of an outer array taken while the reference is alive can therefore share that path, and a write through the reference then shows up in the copy. Every write through an element reference must stay invisible to copies. Element access with several plain local or literal indexes should also avoid needless copying of the indexes.

Today `evaluateElement` checks that the variable is an array. It copies every index into an `OperandValues` buffer, except for one special case: a single index that is a defined local variable is read where it lies. It then walks down the arrays with `getArray()` and `entryOf`, remembers only the last array it stepped into, and pins that one after the loop. That was enough while copying an array meant a deep copy. Now `TValue::copyFrom` shares an unpinned array by adding an owner, and `getArray()` only splits it off when it is shared. Pinning decides whether a copy shares or copies.

This is the cause of the leak. With `a[i][j]`, the outer array stays unpinned while the reference is held. A copy of `a` taken then shares the outer array, and through it the inner one. A write through the held reference lands in an inner array that both sides now reach, so the copy sees it. The fix is to make each array on the path this path's own and to pin each one as the walk steps into it, not just the last. Then any copy taken meanwhile is a real copy at the level that matters. I put the walk in its own `walk` function that takes the base variable and a list of index pointers. For each step, `arrayToChange` reads the array through `readArray()`, copies it via `getArray()` only when it is shared, and otherwise takes its own array directly, so the unshared case stays cheap. `pins_.hold` is called inside the loop.

For the indexes, I generalise the lone-local shortcut. `indexInPlace` returns a pointer for a defined local slot (`slots.values` non-null and `slots.defined[slot]` set) or for a lone literal operand whose kind `isWrittenValue` accepts, and null otherwise. I fill an `InlineBuffer` of four pointers, so the usual short index lists do not allocate. When every index is in place, nothing runs between finding `base` and walking from it, so that variable reference is still valid. If any index needs evaluation, I do not mix cases. The `[[gnu::noinline]]` `evaluateIndexesAndWalk` evaluates all of them into values, trying `evaluateNumericValue` first and falling back to `evaluateValue`. It then looks the variable up again, because an index may have run code that replaced it. Keeping that path out of line keeps the common path small enough to inline.

I considered pinning only the outermost array or copying the whole path eagerly. Pinning just the top does not stop an inner array from being shared by a nested copy made earlier, and eager deep copies defeat the point of sharing. Owning and pinning each array as it is stepped into handles both.

Edge cases: an index that is a local slot not yet defined must not be read in place. A non-array at step zero keeps its own message, and a non-array deeper down keeps the `%s[%s]` message with the previous index text. Elsewhere, code that only reads arrays, such as foreach's `arrayOf` and `appendElement`, should move to `readArray()` so that reading never splits a shared array. `finishUnpin` and `release` also need to free by owner count rather than an orphan flag.

Tests should pin down a few cases. Copy an outer array while a reference into a nested element is held, write through the reference, and check that the copy is unchanged. Check that writes on either side of a shared copy, at the top or nested, leave the other side as it was. A fuzz-style harness should nest copies, write and hold pinned pointers across copies, and check each time that the other holder's text stays the same.